When a statistics run groups results by unit, every record is keyed by `D01.D0107`, the unit table's code. That grouping lands on the joined table instead of on the person's own unit code, which gives the planner a harder job. The wanted outcome is grouping on the person's own unit code wherever D01 is joined on it. Persons whose unit code has no unit row must still count in no unit, both in runs whose units share a common prefix and in runs whose units do not.

Today, in `RunSetBased`, the by-unit key is always `LEFT(D01.D0107, unitLength) COLLATE "C"`, and the WHERE clause holds only `shared`. When a FROM set joins D01 on the person's `A01.A0160`, every matched record has `A0160` equal to `D0107`. Grouping on `A01.A0160` keeps the grouping on one table, so I want a helper, `UnitCodeOf(from)`, that picks `A01.A0160` when the D01 join is in the FROM set and `D01.D0107` otherwise.

The catch is that `A0160` is set even for persons with no unit row. Whether the join drops them or leaves them with a NULL `D0107` probably depends on its type. If it leaves them, grouping on `A0160` would wrongly count them. Whenever the key is not `D01.D0107`, I therefore add `D01.D0107 IS NOT NULL`.

I build the WHERE as a list, holding `shared` plus that condition, joined with AND and each part in parentheses so an OR inside `shared` cannot leak. The test inserts a unit `Z01` and persons coded `001.001.999`, `Z01.999` and `Z01`. It checks the per-unit counts for two cases: units that share a prefix (`001`, `001.001`) and units that do not (`001.001`, `Z01`).